The demo host has two gaps. It only finds the chat library's translations in a translations folder beside the build tree's bin/, so an installed layout, where the chat package puts them under share/kvimui/translations, falls back to English with a warning. It also reads the current video format and counts frames through its own watcher object that peeks at the library's display widget. The host should find translations in either place and get format and frame count from the camera library itself, so it keeps working however the library draws.

Right now installTranslation builds a single path, applicationDirPath plus "../translations", and tries to load kvimui_<language> from it. If that fails, it prints that one cleaned path. In main, a FormatWatcher is created and handed to MainWindow, and MainWindow's status comes from it. The frame meter watches the object returned by getVideoWidget, which ties both features to widget internals the library may change.

For translations I'll loop over two relative directories, "../translations" and then "../share/kvimui/translations". Each is cleaned with QDir::cleanPath, and the loop returns on the first one that loads. If neither loads, the warning lists every path it tried, joined by " or ", so a user can see both. I could instead add a command-line option for the directory, but looking next to the binary covers both the build tree and the install layout without new flags. The translator keeps the app as its parent, so it isn't leaked when both tries fail.

For the format I'll drop FormatWatcher from main and from MainWindow's constructor. MainWindow::currentFormat will then ask the camera and pass the result through formatText. The meter will poll the camera's frame count instead of the widget, and it needs to stop on onStop. The library side still needs a check: CamVideo's accessors must forward to formatReport and deliveredFrames, and the count must reset at each start. Tests should check that a translation is found in the share layout alone, that the warning names both paths, and that the frame count restarts at zero after a restart.